The Linux Bluetooth backend calls the BlueZ address parser directly. That ties the program to libbluetooth at load time, so every start pays for that library, and a system without it cannot start at all, even when the session never touches a Bluetooth printer. The Bluetooth stack should be loaded only when a Bluetooth connection is first attempted. A missing library should surface as a clear "not found" error at that point. Malformed addresses should still be rejected with the existing "invalid address" error.

Today `Conectar` opens the RFCOMM socket, wraps it in a `TkoCanalFd`, and only then fills `sockaddr_rc`. It calls `::str2ba` directly, which is the one symbol that links us against libbluetooth. The lazy-loading facility in TkoBiblioteca already handles curl and cups through `LigarFuncao`, and it is being extended with a `Bluetooth` entry that maps to libbluetooth.so.3. Routing this call through it is the natural fit. I don't want to write my own address parser. Reusing the stack's own reader keeps the accepted syntax identical to what BlueZ accepts.

I'll add a small helper, `Str2ba()`, that binds `str2ba` via `LigarFuncao`. If the library or the symbol is missing, it throws `EPlataforma(ENOENT, ...)` naming libbluetooth.so.3, so the failure reads as a missing dependency rather than a crash or a bogus EINVAL. The loader's `call_once` per library means repeated lookups are cheap and thread-safe, so I don't need to cache the pointer myself. I'll also move the address parsing ahead of `::socket`. Then a bad address or a missing library is reported before any descriptor is created, and nothing depends on the channel's destructor to clean up. The error text for invalid addresses stays exactly as it is.

The test should pin down that connecting to "00:11:22:33:44" (one octet short) yields EINVAL with "Endereço Bluetooth inválido [00:11:22:33:44]". That exercises the dynamically bound reader on a machine with the library. The build files probably need the direct libbluetooth link dropped, which still needs a look.